Session direction, post-operation and session kind are passed around as plain ints, backed by loose unscoped enum constants. Nothing stops a direction code from going where a post-operation is expected, or a raw number from slipping into a switch. The parse/format helpers, the NetSession fields, and the transfer and folder-change code all share this weakness. I want these three concepts to be distinct, strongly typed values, so that mixing them up fails to compile. The numeric codes must stay as they are, since they match the handheld program's codes, and the text names read and written in session lines must not change.

Today the header declares three unscoped enums with an int base. Every function that deals with them takes or returns int: SessionKind, SessionDirection, DirectionName, DirectionFromName, PostOpName and PostOpFromName. NetSession stores PostOp and Direction as int, and SetNetSessionDefaults assigns PostNone and DirectionNone into them. Because the enums convert to int freely, SetSessionFolder could compare a direction against a post-op constant, and the compiler would not object. The same goes for the callers in the transfer run, the post-operation code and the folder-change code.

I could keep the unscoped enums and only change the parameter types to the enum names. That still leaves implicit conversion to int and the enumerators leaking into the namespace, where names like DirectionNone and PostNone sit side by side. Scoped enums, TransferDirection, PostOperation and SessionType, give separate types with no implicit conversion. They also give qualified enumerators, so each can simply be called None without clashing. I keep the explicit values (None 0, Put 1, Get 2; None 0 through Sync 4; Ftp 1, Net 2), since they are the handheld program's codes, and I note that in a comment.

In this file the job is mostly mechanical, but the logic has to stay the same. SessionKind still returns Net for a "Net" line, and also for anything that is neither Net nor an Ftp line with a separator. SessionDirection still returns None when the first field has no separator after it. The name mappings stay case-insensitive, and "Delete" still maps to Del. Each switch keeps its default branch producing "None". With a scoped enum that default now only covers None itself, plus any value made by a cast. SetSessionFolder keeps its rule: for Get it changes PcFolder only when the path contains the share text, and for Put it sets LocalFolder.

Other places must follow: the NetSession field types and defaults in the header, and the declarations there. TransferRun::connectShares, releaseShares, transferSessions and reconnect need updating. TransferSessionFiles and applyPostOperation now take PostOperation. PostOperations::ApplyPostOperation and its case labels change too, as do the known-name checks in validation and ChangeSessionFolder. Anything that still does arithmetic on these codes, or streams them as numbers, will now fail to compile. I should search for such uses rather than assume there are none.

For edge cases, a switch over a scoped enum with a default branch is fine. But if some code elsewhere read a raw int out of stored data and used it as a code, it now needs an explicit cast. I should check whether any such place exists.

Tests should pin down the round trip for every name: DirectionName and DirectionFromName for Put, Get and None, plus an unknown name going to None, all case-insensitively. Likewise PostOpName and PostOpFromName, including "Delete" mapping to Del. SessionKind should give Ftp only for "Ftp" followed by a separator. A test should also check that SetSessionFolder leaves a Get line alone when the path is outside the share. Ideally one test also asserts the underlying values with static_cast, so the handheld codes cannot drift.